Appending a large batch of lines to the line pane makes the UI stall. Each append measures every new line's width on the GUI thread before anything is shown, so big outputs freeze scrolling, typing and painting until the whole batch is measured. New lines should appear and the pane should stay responsive. The horizontal scroll range may catch up shortly afterwards as the widths become known. Clearing the pane or changing its font must not leave widths from the old content or the old font in the scroll range.

Right now ShowAppended takes the lines between the previously shown count and the store's count and calls Widen over that range. That computes their widths synchronously and folds them into widest_ before the scroll bars are updated. The rest of ShowAppended keeps the accessibility table of line starts and throttles Refresh to kRefreshInterval with the refresh_ timer. The throttling limits repaints, but the width work runs on every append regardless, and that per-line text measurement is what blocks the event loop when many lines arrive at once.

My plan is to hand the appended lines to a measurer member, measure_, built from the widget's font. ShowAppended feeds it each line's pieces and submits the batch, so the measuring happens off the GUI thread. The pane then reads the widest width measured so far whenever it updates the horizontal bar. I considered keeping Widen and splitting it into chunks on the timer. That would still run on the GUI thread and would complicate the throttle, so moving the work out is simpler. The pane only ever needs a running maximum anyway.

This splits the old Refresh in two. Update does the scroll-bar and viewport work without waiting for anything. Refresh becomes Measured, which waits for the measurer and takes its widest, followed by Update, for callers that need an exact range right away. I still need to check which callers those are. The throttled path, shared by ShowAppended and the timer, becomes RefreshSoon and ends in Update, so it never blocks. If the measurer is still busy after an update, Update restarts the timer for another kRefreshInterval. That way the horizontal range keeps being polled until the last widths arrive, with no callback from the worker thread. UpdateScrollBars sets the vertical bar and then calls a new UpdateWidth, which folds measure_.Widest() into widest_ and sets the horizontal range. paintEvent, which already widens when a line draws wider than its advances add up to, should call only UpdateWidth rather than redoing the vertical range.

Clear and font changes are where stale data could get in. Clear has to reset the measurer before the store empties, so pending results for discarded lines never raise widest_. FontChanged has to reset it with the new font, because widths measured with the old font mean nothing afterwards. I need to check that Reset drops work already in flight and not just the queue, and that FontChanged's existing handling of widest_ and the widths stays consistent. widest_ only grows through std::max, so a late result can never shrink the range. That matches how it behaved before.

The timer still needs care. timerEvent now goes to RefreshSoon. Because the timer was set for the remaining interval, elapsed time should normally be at least kRefreshInterval when it fires, so it goes straight to Update. If it fires early, it leaves the still-running timer to fire again. Update stops the timer before doing anything else, so the busy check at its end does not create a duplicate timer.

A test should check three things. Appending many long lines returns without waiting on measurement. After the event loop runs past a few refresh intervals, the horizontal maximum matches the widest line plus the margins minus the viewport width. After Clear, or after a font change, the range reflects only the current content measured with the current font. A direct Refresh should give the exact range at once.